The simulated driver file system is mounted with default_permissions, so the kernel checks each file's mode and owner itself. To do that it asks for the attributes of every file and directory along the path on each open, which adds about half again as many requests to the file system. We want to keep allow_other, so everyone can still look, and still refuse reads and writes a file's mode and owner do not allow, as the kernel would. We want to stop paying for the extra attribute lookups on every open.

Today the mount string in Server passes allow_other,default_permissions. Each Entry carries a mode, owner and group, and its comment says the kernel checks them. The FUSE operations table registers getattr, readdir, open, read and write but no access. onOpen only looks up the entry and switches on its kind, because the kernel has already vetted the caller. The cost is the stream of getattr calls the kernel makes to do that vetting, roughly half again as many requests per open. I will drop default_permissions and do the check inside the file system, against the entry fields already held under the lock.

I need one helper, permitted(entry, read, write), that decides as the kernel would. A caller with uid 0 may do anything. Otherwise I choose owner bits (shift 6) if the uid matches the owner, group bits (shift 3) if the caller belongs to the entry's group, and other bits if neither. Then I test 04 for read and 02 for write. For group membership I check the primary gid from fuse_get_context and also the supplementary groups from fuse_getgroups, read into a fixed array of 64. The call can return a negative count or one larger than the array, so I clamp it to the range 0 to 64 before searching. Only one class of bits is consulted, the owner's before the group's, so an owner who lacks a bit is refused even if the other bits would allow it, as the kernel does. In onOpen I treat any access mode other than O_WRONLY as needing read and any other than O_RDONLY as needing write. This check runs before the switch on kind and returns EACCES.

Once default_permissions is gone, access(2) calls reach the file system, so I also add onAccess. It returns ENOENT for a missing path and otherwise applies the same rule to R_OK and W_OK. X_OK is not checked. Both comments that name default_permissions, in the Entry struct and at the mount call, have to change. Tests should show that a non-owner outside the group is refused a write on a 0644 entry, that a member of a supplementary group gets the group bits, and that root is always allowed.